When a ZIP archive holds a member whose compressed data ends early, with its headers intact and declaring a larger size and a CRC, unpacking should not treat that member as good. This covers the fonts archive picked up on configuration reload as well as backup restores. The font already in FONTS must stay as it is, the archive must stay on disk, and no dialog should appear. The error log should name the archive, the member, and how many of the declared bytes the archive actually holds, so the damage can be found.

The unzip tests say what is wanted. A member whose deflate stream ends before its declared size makes base::UnzipArchive return -4. The reason it gives reads "položka "<name>": archiv obsahuje jen N z jejích M bajtů (archiv je neúplný nebo poškozený)". Nothing short and no temporary file is left at the member's name, and a file already there keeps its old contents. Restore wraps that reason in its message box with the archive path in front. What I still need for the configuration side is a test showing that the fonts archive path honours the same contract and reports it in the way configuration loading does. That way is the Raexitw.err log, not a dialog.

In the configuration test I build the archive with testing_support::PackedArchive. It has a single member, pismo.ttf, holding a raw deflate of the first 1000 bytes of a 100000-byte font. The headers declare the full size and the CRC of the whole font. Before the reload I seed FONTS/pismo.ttf with "stare pismo". After ReloadConfiguration I expect four things: the old font bytes are intact, fonts.zip still exists, ui.boxes is empty, and the log contains the exact line. That line is indented two spaces and reads "Archiv písem "<dir>fonts.zip" nebyl rozbalen, zůstává na místě: " followed by the reason from the unzip layer.

I read the log through a small helper, testing_support::LogLines, which needs its own header and an include here. Matching whole lines rather than substrings pins both the prefix and the byte counts. I print the log when the check fails so a mismatch is easy to see. This mirrors the existing hostile-archive test just above, which already checks that fonts.zip is kept and that no box is shown.